One slow client can hold up every other client of the shared instrument. Lines from all clients run strictly in arrival order, so a query from a newly connected client waits behind another client's queued device commands, even while the device is silent and each command waits out its watchdog. A client that disconnects also loses the lines it already sent. Its pending commands are dropped and never reach the device. Each client's lines should run in that client's own order, independently of other clients. Every complete line should run even if its client has left. A transport also needs a clean way to learn when a closing client has been fully answered.

Today `Instrument` keeps one `waiting_` deque for every client and one optional `running_` line. The `pump()` loop runs nothing else while the generator is exchanging. It starts sweep passes when due, and otherwise takes the front of `waiting_`. A unit that returns `Step::held` puts the header path back and retries later. Answers and room notices go out through two `std::function` members keyed by `ClientId`, and `backlog_` counts lines in a separate map. `forget()` erases the client's waiting lines and marks a running line forgotten, so its remaining units are skipped.

The global queue causes the blocking. "Run one line at a time, in arrival order" lets a `*IDN?` from client 2 sit behind ten `POW -6` lines of client 1, each held until the device acknowledges or the watchdog fires. A query needs nothing from the device beyond what has already been acknowledged, so it has no reason to wait. Dropping a departed client's lines is also wrong. The user sent `POW -12;:OUTP OFF` and expects the generator to end up in that state whether or not they stayed connected.

I want state per client: a `Client` with its own deque of lines, its own `running` line, and a pointer to a `ClientEvents` object instead of the two global callbacks. `pump()` then steps every client until nothing moves. Ordering of device commands across clients then belongs to the generator, not to this queue. Running a unit goes through a `Call` that records a wait token. If the generator reports that token as not done, only that client's line pauses. The old `held`/`pass_running()` dance, which re-ran a unit from a saved path, goes away; I assume the generator now queues commands behind a running pass, and I still need to check that it does. I considered keeping the single queue and only letting queries jump ahead. That would still couple clients through `*OPC?` and through device commands, and it keeps the retry-from-saved-path logic I want gone.

Leaving changes meaning. `detach()` nulls `events` and marks the client ended but keeps its lines. The client is erased in `pump()` only once it has no events, no lines and nothing running. That opens a path to unbounded growth from clients that send and leave. So `attach()` refuses when `kMaxClients` clients are attached, or when the left-behind work reaches `kMaxClients * kMaxBacklog`. `end_of_input()` marks the client ended without detaching it. When its queue drains, `finished()` is called once, guarded by `told_finished`. `submit()` and `overrun()` ignore unknown, detached or ended clients. An answer callback may detach its own client, so `finish_line` re-checks `events` before calling `room()`. A detached client's answers are simply dropped.

Around this, the constructor takes `DeviceSession::Countdowns` instead of two `Countdown&`, and it forwards the generator's `reachability_changed`. `idle()` now asks the generator and every client. `clear()` drops one client's waiting lines and clears status. `take_errors()` drains the error queue. The header needs `map` and `memory` and loses `unordered_map`. The fixture has to attach `Recorder` clients and drive the new `quiet` and `reopen` countdowns. Other transports that used `answer`/`room`/`forget` need porting, which still needs a look.

Tests should pin several things. A detached client's lines all reach the port in order, and a later `FREQ?;:OUTP?;:POW?` reflects them, while the detached client receives no answers. A fresh client's queries are answered while another client has ten commands stuck. A device command from a third client waits its turn, and watchdog run-outs emit commands in acceptance order. `finished()` comes only after the last answer, and nothing is taken after the end. The backlog cap still holds.